The HTTP read-file service for forms is being ported onto our WinInet-style layer, but the layer cannot do what that code expects. It has no way to split an absolute URL into scheme, host, port, credentials, path and query, as WinInet's InternetCrackUrlA does. It cannot open a session that follows the machine's configured proxy instead of going direct or through a fixed list. It also lacks the don't-cache request flag the ported code passes. Without these, the service cannot reject bad URLs up front or reach servers behind the user's proxy.

Right now a session can only be opened with `INTERNET_OPEN_TYPE_DIRECT`, which ignores every proxy setting of the environment, or with `INTERNET_OPEN_TYPE_PROXY` plus an explicit WinInet proxy list and bypass list. There is no URL parser at all, so a caller with a full URL has nothing to turn it into the server, port and object path that the connect and open-request calls take. The read-file service starts from exactly such a URL. It has to send nothing for an empty string, a missing scheme, `http://`, `http:///a.gif`, a port like 99999, a non-http scheme or a host with a space. It must also drop the fragment and keep the query.

For splitting I plan to use libcurl's URL API rather than write a parser, because libcurl is already what carries the transfers. Its defaults don't match WinInet in a few places, so I have to adjust them. Curl rejects raw spaces, control bytes and 8-bit bytes, so I percent-encode those first. That is why "/../a b" comes back as "/../a%20b". Dot segments must stay as written, so I pass `CURLU_PATH_AS_IS`. Schemes other than http and https still have to parse, reporting `INTERNET_SCHEME_UNKNOWN` with their default port (21 for ftp), so I pass `CURLU_NON_SUPPORT_SCHEME` and let the caller refuse them. Curl also accepts "http:/h" and "http:///h", which WinInet treats as invalid. A separate check therefore requires "://" followed by something other than a slash, and the host must not be empty.

The component struct holds `std::string` members instead of WinInet's caller-supplied buffers and lengths, so the header needs `<string>`. There are a few edge cases to cover. `urlLength` 0 means read up to the NUL. Any other length cuts the text, and an embedded NUL inside that length is an error. A nonzero `flags` or a null pointer fails with `ERROR_INVALID_PARAMETER`. Any parse failure sets `ERROR_INTERNET_INVALID_URL`. The scheme is lower-cased. The path defaults to "/". The query and fragment go into `extraInfo` as written, with their leading "?" and "#".

For the preconfigured session, the transfer request gets an `environmentProxy` switch next to the proxy-list pointer. When no list is set and the switch is on, the standard variables `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` apply, read when each request is sent rather than when the session opens. The session-opening code needs to map the new access type onto that switch and ignore the proxy and bypass arguments. I still need to check where request flags are validated, so that `INTERNET_FLAG_DONT_CACHE` is accepted there.

Tests should pin down URL cracking with a table of cases: default ports 80, 443 and 21, an explicit port, a capitalised scheme, a query plus fragment, credentials, an escaped space with dot segments kept, and truncation by length. They should also cover the invalid inputs and the error code they set. The read-file tests must clear every proxy variable, in both cases, in setup and teardown, so the machine's own settings never reach the local peers.